On letterboxed frames the face network spends much of its time on rows that cannot differ. The letterbox bars, and any other runs of identical input rows, are pushed through every layer exactly as if each row were new. Rows whose whole input window matches the window of the row above should cost a copy, not a computation. The heads must still come out bit for bit the same as when every row is computed, for both the front and back models. A way to force full computation is also needed, so there is a reference to compare against.

Right now `NextRow` computes every row of every layer. The stem pulls input rows lazily inside `StemRow` and convolves them whether or not they match the rows above. A layer's row depends only on a fixed window of rows in the layer below: stride 1 reads y − 1 .. y + 1, stride 2 reads 2y .. 2y + 2, and the stem reads input rows 2y − 1 .. 2y + 3. If every row in that window is bit-identical to the row one stride higher, the output row equals the one above it. That holds exactly, not approximately, and it carries upward through the layers.

I could work out the bars from the letterbox geometry, but comparing actual rows is more general. It catches short runs as well as bars, and exact equality is the only condition that keeps results bit-identical. So I'll record, per layer, whether each row repeats the one above:
- For the input, a memcmp across all six planes as each row is read.
- For higher layers, whether the window they read consisted entirely of repeats.

When a row qualifies, the ring row is copied, borders included. Edge windows never qualify. Row 0 has nothing above it. A window starting before row 0 (first − stride < 0) or reaching past the last row reads padding, so it is always computed. The state needs the per-layer repeat vectors sized in preparation, plus a switch that turns copying off so tests have a reference.

The test builds input from noise with runs of equal rows in bands 0, 3 and 7 of eight. Band 5 gets only a four-row run, so a window can straddle the start or end of a run. The test runs each model once with copying off and once with it on, using the AVX-512 kernel selection, and requires the head vectors to be exactly equal per grid. Any copied row that was wrong, or any run boundary misjudged, would show up there.

I'm also reworking the stride-1 AVX-512 depthwise kernel. It will sum columns x − 1, x and x + 1, counted from the cache-line-aligned column 0, and read the border columns separately. Its tail handling changes with that, so the scalar-agreement test should also cover widths 32, 47 and 48 near the vector boundaries.